The interface can't be switched between Japanese and English from inside the app. Users want a "言語 / Language" choice under the View menu that offers 日本語 and English and takes effect from the next start. The menu builder must support grouping commands into a submenu.

Today CMainFrame::CreateMenus walks cmd::Commands() once per top-level menu. For each command in that menu it adds a separator if asked and then appends the action straight to the menu. It has no way to nest items, so the two language commands would land loose in View. The command table is gaining a submenu title per command. I'll keep a running QMenu pointer. When a command has no submenu title, it resets the pointer and goes directly into the menu. When the title differs from the current submenu's, I open a new submenu; otherwise I reuse the current one.

Comparing the title against the current submenu's title means consecutive entries with the same title share one submenu. The reset matters: without it, a plain item between two groups of the same title would let them merge wrongly. One caveat: separatorBefore still goes on the parent menu, which is what the Japanese entry wants. I hide tooltips in the submenu. A test should check that View holds one 言語 / Language submenu with exactly the two language actions, and that the other menus stay flat.